When the batch runs under taskset, inside a container's CPU set, or in a job object that limits it to fewer processors, it still starts one crop thread for every processor the machine has. Several large files are then cropped at once, peak memory grows with each of them, and nothing runs faster. The batch should use only as many threads as the process is allowed processors, so that pinning it actually limits its memory.

The batch sizes its pipeline with CropThreads(), which returns std::thread::hardware_concurrency(), or 1 when that reports 0. That value is the machine's processor count and ignores the process's affinity. When pinned to one core, TBatchPipeline still starts a thread per machine core. Each thread holds a file's crop memory, and together they may take up to kBatchMemoryCap, so the peak scales with the machine instead of with what the process may use. I'll add UsableProcessorCount() to the process module. It reads the affinity (the process affinity mask on Windows), falls back to the machine's count when the system gives none, and never returns 0. RunBatch then calls it and CropThreads goes away. This belongs in the process module and not inline here, because it is platform-specific.

While in the pipeline, the wait test memoryInUse + need <= memoryCap can overflow for a huge need. I'll compare need against the room the cap has left, computed without adding. Tests should cover two things. On Windows, a single-processor affinity should count 1, and the full system mask should count dwNumberOfProcessors. On the headless side, four large progressive files run under taskset -c 0 should peak close to the one-file peak and write the same bytes as an unpinned run.